A run's log today lives only on screen or on standard output, so once the window closes or the terminal scrolls away, there is no record of what a merge did. Each run should also write its log to a file in a log folder, and the operator should be told where that file is or why it could not be written.

The front-end interface is growing three members: the folder logs go into (LogFolder), a note that a log file was opened (LogFileOpened, given its path), and a note that it failed (LogFileFailed, given a path and a reason). The CLI prints these to standard error. The window takes its folder from merge::DefaultLogFolder(). TRecordingFrontEnd, the test double, has to implement them too, or it stops compiling. I want it to record what it is told: each opened path in logFiles, and each failure as "path: reason" in logFailures, so tests can assert on both.

The folder is the tricky part. If the recorder returned an empty string or some shared default, every test run would drop files in one place and leak between tests. So the recorder owns a QTemporaryDir and, through a new constructor, probably sets logFolder to it unless a test overrides it. That also lets a test point it at an unwritable path to exercise the failure report. I am also adding a logged list that keeps lines as received, time stamps included, next to the stamp-free lines, so a test can compare the file's contents with what was shown. Tests should check that exactly one file is opened per run and that its text matches the logged lines.